After a clean, only the rows that were chosen get measured again, so headroom-cli cannot print the full table with what is left in every row; its report after cleaning is incomplete. The window should keep showing just the chosen rows, while the command-line tool should get a fresh measurement of every row. Cancelling must still cut the scan short and give no outcome.

Today `JunkJob::clean` removes each chosen row, then calls `scan(done)`. `scan` walks the junk table and skips any row for which `takes("scan", row)` is false, checking `cancelled()` as it goes. So the rescan after a clean is tied to the chosen set. That suits the window, but headroom-cli prints every row. I don't want to change `scan` itself, since its contract, used on its own, is to scan the chosen rows. Instead I'll move the loop into a private `scanRows(done, everyRow)`, keep `scan` as a thin wrapper with `everyRow` false, and give `clean` a `Rescan` choice of Chosen or Every. It defaults to Chosen, so existing callers behave as they do now.

In every-row mode an unchosen row is measured unless a cancel is seen. Once `cancelled()` is true the row falls into the skip branch and `scanRows` returns false, so `clean` still yields nothing. The header needs the enum and the declaration. The CLI call site probably needs to pass Every. A test should check that Every reports every row through `done` while the default reports only the chosen ones, and that a cancel during the rescan gives an empty optional.